In the table's cell editors, leaving a drop-down list without choosing anything, for example by clicking another cell, still writes a value into the cell: whatever item the list happened to show. It should change nothing and leave the focus where the user clicked. Also, text dragged onto the phone field gets past its input filter, the same way pasting would. Only a deliberate pick, or text that went through the filter, should ever change the data.

Today the combo editor's activated handler emits commitData and then closeEditor, and setModelData calls table_->Pick whenever currentIndex() is at least zero. After addItems the list's current index is probably already the first entry, not -1. So when the view commits on focus-out after the user clicks elsewhere, setModelData runs and stores that entry, which the user never chose. The check in setModelData cannot tell a real pick from a commit on focus-out, so I will move the store into the activated handler itself. It calls Pick with the list's current text and then closes the editor, and setModelData only handles the QLineEdit case. I capture a QPersistentModelIndex rather than the plain index, so the row and column stay right if rows move while the list is open, and I skip the pick if the cell is gone. Once a pick is made I block the list's signals, so keys that reach it before it is destroyed cannot fire a second activation. For the phone editor I add setAcceptDrops(false) beside the existing context-menu block, because a drop is another way in that skips the event filter.

The tests should check three things. Clicking away from an open list leaves the stored value unchanged and the focus on the clicked widget. A pick is stored exactly once. A drop onto the phone field is refused. The test rig with the program's own editors probably needs to be shared so that a new test can build the main window with them.